The live-capture tests carry their own helper that waits for the program to start catching SIGINT before they interrupt or kill it. The program is about to catch more signals: SIGHUP and SIGPIPE, alongside SIGINT and SIGTERM. New tests in other files, such as the fault tests, need the same wait for other signals and for programs started with chosen descriptors. The wait should become one shared, per-signal helper in the test kit, with the live-capture tests using it and behaving exactly as before.

Right now the live-capture test file defines `waitUntilCatchingInterrupts` in its anonymous namespace. It reads `/proc/<pid>/status` up to 600 times with a 50ms sleep between tries. For each read it finds the `SigCgt:` line, parses it as hex, and tests the SIGINT bit using `1u << (SIGINT - 1)`. Two tests call it: the one that checks interrupting finishes the run and commits the database, and the one that checks a killed run leaves the tables and no rows. The helper is hard-wired to SIGINT and is local to this file. Tests elsewhere, which start the program with closed descriptors or ignored signals and then send SIGHUP or SIGPIPE, would have to copy it.

I'll move it into the test kit next to `startProgram` and `waitProgram` as `waitUntilCatching(pid, signal)`, declared in its header. The kit source then needs `<fstream>`, `<thread>`, `<chrono>` and `<csignal>`. Because the signal is now a parameter, I'll build the mask with `1ull` instead of `1u`. For the signals in use the result is the same, but a 64-bit shift keeps higher signal numbers well defined against the 64-bit SigCgt mask. The kit file has no `using namespace std::chrono_literals`, so the sleep is spelled out as `std::chrono::milliseconds(50)`. The two call sites become `waitUntilCatching(pid, SIGINT)`, and the tests keep the same semantics and timing. Their outcomes should stay unchanged. New callers should also check the `false` return, since it still means the program never reached its capture loop within the retry budget.